On a busy machine with no JACK server, the player can hang for good while starting the first file, or refuse to quit. Two things cause this. The background search for a sound output and the first file both try JACK at the same time, and JACK cannot handle that. Separately, the probe's throw-away core can stick in teardown and hold up exit. Starting and quitting must never hang. The right sound output should still be found early, and JACK programs should still get sound through PipeWire.

Right now the list of sound outputs is "pipewire,pulse,alsa,jack". SDL is already left out because its start and stop cannot run from two threads at once. The probe, SoundOutputProbe::find, runs on a second core in this process while the first file's core may be walking the same list. Two JACK client opens at the same moment can hang while joining JACK's message thread, so JACK has the same two-thread problem as SDL. I am removing jack from kSoundOutputs. I am not trying to lock around the open, because the opens happen inside libmpv and our code cannot get between them. JACK programs on current desktops run on PipeWire, which stays first in the list, so in practice little is lost.

The second hang is in teardown. The probe runs as a task on QThreadPool::globalInstance(), nested inside the startInBackground task. When the first file reports current-ao before the probe does, startup->cancelled ends the probe's core soon after it opened a file. libmpv 0.35 can then block for good in mpv_terminate_destroy, joining an idle worker. Program exit waits for every global-pool task, so one stuck probe holds up quitting. A timeout would not help, because there is no way to abandon a blocked call. So I am moving the probe to a std::thread that is detached and that nothing joins. If it sticks, it only leaks a thread, and the process can still exit. This needs the thread header. The capture of startup and the posting of setSoundOutput do not change. Posting through startup still has to be safe after the client is gone, which the existing cancel/post path probably already handles. I will check that it holds when the thread outlives the client.

I also need to fix the comments that list JACK as an output. One is in adopt, where the observation of current-ao describes the walk mpv makes. The other is in the probe's header.

A test should check that kSoundOutputs no longer contains jack or sdl. It should also show that the program exits promptly even when the probe's core is still tearing down after the first file answered first, for example by making the probe stall and confirming exit is not blocked.